Every end-to-end test that drives the main window against the controller emulator has its own copy of the same setup and teardown. Each one starts the emulator, binds its link path in the test folder, writes KardunGD.ini pointing at that port, and stops it all afterwards. Some also copy a command-counting helper. I want that boilerplate in one shared place, so each test states only what is special about it and a fix to the setup lands once.

Today the oscilloscope fixture derives from Main_Window_Fixture. Its SetUp starts an emu::Controller_Emulator, sets the link to Folder->File("ttyEMU") and writes KardunGD.ini from Settings_With_Port(Link) plus a one-millisecond Reply_Delay pad key. Its TearDown resets W, stops Emu and chains to the base. The RPM sweep, configuration, config write and calibration fixtures repeat this almost word for word, and two of them also carry the same Count_Of loop over Emu.Commands(). I am moving this into an Emulator_Window_Fixture that owns Emu. Its Start_Emulator takes the extra ini text, with an empty default for the files that need none. I am not folding the start into SetUp, because several fixtures must set hooks or other state first.

The start uses ASSERT inside a helper, so callers need ASSERT_NO_FATAL_FAILURE to stop SetUp when it fails. The order of teardown matters: W must be reset before the emulator stops, so the shared TearDown has to keep that order. RPM_Sweep still frees Form_RPM first and then chains up. The existing tests are the check, and they should pass unchanged.